Several sources are out of line with the project's formatting conventions. Includes are not alphabetized, with "ui/toolkit/Toolkit.h" placed ahead of "ui/MainWindow.h", and some statements run past the column limit. This screenshot test program is one of them. The files need to be brought back into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test program the project includes come after QTest and cstdio, but they are not sorted. Toolkit.h and MainWindow.h sit ahead of the tests/support header. Two chained findChild(...)->setText(...) calls, which fill the account and password fields, also run past the line limit. The same drift shows up in the main-window tests, the startup code, the link label and the benchmarks, so this is probably one formatter pass across the tree rather than a fix aimed at this file.

I will reorder the includes lexically: tests/support/ServiceEnvironment.h, then ui/MainWindow.h, then ui/toolkit/Toolkit.h, then ui/toolkit/WindowLoading.h. I will break each long call before the arrow with a four-space continuation indent, which is how the formatter wraps member chains. I will keep the object names 编辑框_账号 and 编辑框_密码, the strings, and the order of the clicks and waits exactly as they are. Reordering these headers is only safe if none of them depends on being included before another, so that needs a quick check. A build plus a run of the existing screenshot and main-window tests is enough, because nothing should behave differently.